The pcap writer rebuilds every header of each captured datagram from scratch, and it copies the whole frame, payload included, into a scratch buffer before writing. That covers the Ethernet addresses, the IP addresses and fields, the UDP ports, and the checksums over the pseudo-header. But for a given stream, source and destination never change between packets, so exporting a long session does a lot of repeated work. Writing a capture should cost little more than the payload itself. Callers already know their few fixed stream directions up front. The output bytes must stay exactly as they are today.

Today `Record` takes both endpoints on every call. It resizes `m_frame` to the record header plus Ethernet, IP, UDP and payload, and fills in the MAC addresses, EtherType, IP version and class, hop limit and addresses. It sums the IPv4 header and the pseudo-header afresh, then copies the payload in and writes the whole frame in one go. Nearly all of that depends only on the pair of endpoints. Only a few things vary per packet: the lengths, the IPv4 identification, the timestamp and the payload-dependent part of the UDP checksum. `WritePcap` has only two directions, audio and text, with text on a port offset of 2.

So I want an object built once per direction that holds the prebuilt header bytes. It also keeps partial one's-complement sums: for IPv4, the header without its lengths and identification, and the pseudo-header addresses plus protocol, leaving out the lengths. `Record` then copies those bytes into a fixed array after the 16-byte record header and patches in the total and UDP lengths and `m_identification`. It finishes both checksums by adding the varying fields and the payload, which is why the sums are kept as 64-bit. It can then hand the write callback two pieces, headers then payload, so no payload copy or heap buffer is needed. The callback's comment must say that a record now arrives in two writes. I could have cached the endpoints inside the writer and compared them on each call. An explicit per-direction object is simpler and matches how `WritePcap` already splits its streams. `RecordBytes` goes away with the scratch buffer; I still need to check that no caller of it remains.

Edge cases: a zero UDP checksum must still be stored as all ones, which the existing `Store` helper handles. An empty payload must still give correct lengths and sums. The IPv4 identification must keep counting across both routes, since the counter lives in the writer. A test should compare output byte for byte with the previous writer for IPv4 and IPv6 and for mixed audio and text packets, and should check that the checksums verify.